Two test files each carry their own private copy of the same small helper. It builds the NUL-separated list of "name;description" items, closed by an empty item, that a server offers. The discovery loopback tests call their copy ListOf, and the registration tests call theirs List. The bodies are identical, so a fix to one can quietly miss the other, and the next test that needs such a list would probably add a third copy. I want one shared test utility that every test building an offered list uses. The tests should keep checking exactly what they check today.

Right now the discovery loopback test defines ListOf in an anonymous scope. It appends each item followed by a NUL, then one more NUL to close the list. The registration test has the same thing as List, with a comment explaining the format. Both feed the result to fakes. In discovery that is FakeService's offered payload, though the length compared against servers_[0].length is that of long_list. In registration it goes to Offering, which copies the bytes into the entry's offered buffer. Because those checks depend on the exact byte layout, the shared helper has to produce the same bytes: each item NUL-terminated plus the final empty item.

I'm putting the helper in the testing directory next to fake_resolver and registry_sandbox, under a header named testing/name_list.h, with a name that describes the format, NulSeparatedList. A neutral helper is better than having one test include the other, or parking it inside a tool's shared code, because it only exists to build test fixtures. Both files then include the header and drop their local copies. The call sites change only in the name. A few lines in the registration test get rewrapped where the longer name pushes them past the line width. The new header and its implementation, plus any build target entry for the testing library, still need to be written and wired into both test targets.

Edge cases worth keeping in mind: an empty input should give just a single NUL, and an item with no description, such as "Stock" or "stock;", passes through untouched. Nothing in the behaviour under test changes, so the existing tests serve as the check. A direct test of the helper's output for an empty list and a two-item list would pin down the format in one place.